After a fit, the answer file is rewritten with the fitted values as the new initial guesses. The data-file path, however, is written into a field only 80 characters wide, while the reader accepts a longer path. A long path therefore comes back cut short, and the next run of that answer file points at a file that does not exist. The rewrite should keep every path the reader can hold. The test programs should also be able to read back each rewritten answer file. Before a fit, the reader should be able to confirm that every ground-state value will read back from its columns.

Right now `writeAnswerFile` builds the whole answer file in a local `ostringstream` and hands it straight to `replaceFile`. The data-file line is written as " Filename:" followed by `formatA(experiment.dataFileName, 80)`. The reader is changing to take the data-file line at any length, and its comment puts the path in columns 11-100. A path the reader accepts can therefore be longer than the 80 characters the writer keeps. That fault is silent: the fit runs, the file is replaced, and only the next read of that answer file fails, because the path has been cut. I want the writer's width to come from the same named constant the reader uses, `kDataFileNameWidth`, rather than a second literal that can drift. I'll add a comment saying why the width has to match.

The descriptor table is also changing type. Entries are becoming `Descriptor` values with `blank()` and `text()`, no longer raw blank-padded strings, and the reader now fills the table with `Descriptor{}`. `writeBlock` has to follow that. It should skip an entry when `descriptor.blank()` is true and format `descriptor.text()` at `kDescriptorWidth`. With that, the local `isBlankText` helper in this file has no users and can go. The result-file and completion-report code are moving the same way. Any other code that indexes `parameters.descriptor` as a string will still need a look.

Next comes testability. The test programs want to read back every answer file that a run rewrites. They need the file while the current folder is still the run's, so relative names resolve the same way the kernel resolved them. I'll split the text building out into `answerFileText(state)`. `writeAnswerFile` then only trims the blank padding from the 30-character name, builds the text, and writes it. Between those two steps it calls an optional observer with the name, the text and `state.folder`. The observer is a plain function pointer, nullptr by default and set through `observeAnswerFileRewrites`. I'm choosing that over a virtual sink or an extra parameter, because the run sequence calls `writeAnswerFile` deep inside and I don't want to thread a new argument through it just for tests. In production the only cost is one null check per rewrite. The pointer is a file-local global, so it isn't meant to be set concurrently with runs.

The grstate block has a similar need from the reader's side. Before a fit, the reader wants to check that each ground-state value will read back from the columns the rewrite puts it in. That check has to use exactly the lines the writer emits, not a copy of the format. So I'll turn the stream-writing `writeGroundState` into `groundStateLines`. It returns the two lines as strings: the first holds the observable, the species and site fractions, the experiment type and the five reals from `groundStateReal`; the second holds the temperature. The answer-file text writes those two lines plus a newline each. The formatting stays the same as the stream version, only collected into strings.

There are a few edge cases to watch. A path that fills the wide field exactly should be written in full, not lose its last character. The name trimming with `find_last_not_of(' ') + 1` still gives an empty name for an all-blank path, as it does today. The observer must see the same trimmed name that `replaceFile` receives, and it must be called before the write, not after.

Tests should pin down several things. A data-file name longer than 80 characters but within the reader's width should survive a write followed by a read. An experiment with blank descriptors should produce no parameter line for them. The observer should receive the text byte-for-byte equal to what ends up on disk. Finally, `groundStateLines` should match the grstate section of `answerFileText` for an equilibrium run.